The study benchmark needs to check more of the program against its limits. It does not show whether a condition run one record at a time costs more per record when the study has many variables that the condition never names. It also does not show how the computed column behaves on a busy shared machine. The record filter runs after an earlier filter is still in place, so it does not measure a user's first filter. The filter and computed-column goals should be tighter. The figures matter because they reveal costs that grow with the width of a study and with load on the machine.

Today the benchmark runs scenarios a, b and e. Scenario a builds 1,000 variables and times a save, an open, a record filter against a hand-written loop, and a recomputed arithmetic variable against the same sum in C++. Each figure is a median of runs taken in turn with the limit. The filter lambda calls SetSelection with the condition on every run but never clears it first. From the second run on it therefore probably measures a study that is already filtered, not the first filter a user applies. I'll clear the selection at the start of each run. The "executor, record by record" line is a comparison shown for information, so it should not carry the filter goal. I'll give PrintPaired a goal of 0 to mean "no verdict".

The main gap is width. The conditional statistics, the default SelectRecords and the control checks all run a condition one record at a time. If any of them touches every variable per record, cost grows with variable count even though "EDAD>30 Y SEXO=1" names two. To measure that I'll add a scenario v. It builds the same study twice, once with 1,000 variables and once with 100. That only works if BuildA can stop early while keeping the same leading variables and values. So BuildA takes a variable count, defaulting to 1,000, and scenario a passes through a lambda. The narrow study then serves as the limit, and the goal is a ratio of 1.2.

For the filter path I need to force the record-by-record route even if the study normally uses a block path. A scoped record-condition factory lets me install a condition class that compiles "RESULT:=cond;" and runs it with rmGivenRecord. The COND.MEDIA path goes through TEvaluador. The control path adds one rule with AddControl, takes its stored bytes, and runs CheckStoredCondition after SetCurrentRecord on every record. That needs a current-study scope. The rule is added only when ControlCount is 0, so repeated runs reuse it. Each lambda returns -1 on failure, so InTurn marks the pair failed rather than printing a bogus ratio.

For load, I'll fork busy processes on half the processors, at least one. Each one repeatedly maps, fills and unmaps 32 MB. I use processes and not threads, because threads in this process would contend for our own memory map, which neighbouring compilers do not. I flush stdout before forking so buffered output isn't duplicated. The children exit on a failed mmap. The destructor kills them and reaps them with waitpid. The computed column runs once plain and once under load. I report the loaded ratio over the unloaded one against a 1.5 goal, along with the median minor page faults of a computation, since faults are the likely way load hurts it.

Several helpers now need to be shared with other benches: Paired, InTurn, Verdict, the child-process figures, ResetPeakRss, ReadBytes and WriteBytes. These move into the common bench file, and a MedianRatio helper is added. RunChild becomes RunMeasuredChild, and its line carries an optional CPU-seconds field. It is parsed with at least six fields, so older output still reads. Callers here are renamed accordingly.

The rest is wiring and goals. The usage text and help gain v, and "all" now runs a, b and v. FilterGoal drops to 2.5 and ComputedGoal to 6.0. Something should still pin correctness: the filter counts printed from the loop, the study and the executor must agree, and the computed values must differ from the loop in none. The unit tests for record runs versus block runs are the place to assert that a computed cache matches record-by-record evaluation.